When imfconvert follows a growing input with --follow, a day's output file stays hidden under its temporary name until the whole day is complete. Anyone reading the day files sees nothing of today until midnight passes. Each day file should appear under its final name as soon as each hour of the day is complete, holding the hours so far with the rest of the last hour block filled with missing records. It should be updated at every later complete hour and finally replaced by the whole day. An existing file that the run did not write must not be overwritten without the caller's consent.

Today TDataFile writes an unfinished day into a temporary file and, in Complete, renames it to the final name. With replacing set, that rename goes over an existing file. Without it, the rename refuses to replace. Nothing in between reaches the final name. TIntermagnetDataFile only closes a day when the last grid time of the day arrives (CloseDayFile). A followed input never ends by itself, so for the whole current day readers see no output. The IMF format works in hour blocks, and CompleteBlock pads the open block with missing records. That suggests the unit to publish is the complete hour.

I want the writer to record a mark rather than copy at once. I'll add MarkCompleteHours(bytes, tail, tailMissing, lastHour), which notes how many bytes of the temp file stand for the complete hours, plus a tail string of padding records. TIntermagnetDataFile computes that tail in a new MarkHours by simulating CompleteBlock's two-records-per-line layout on a copy of FLineState, without touching the real file, so writing continues as if nothing was marked. The byte count has to be what is actually on disk, so TTextDataFile needs FlushedBytes to push its buffer out first. Publishing is a separate step, PublishMarkedHours, which the processing thread calls when it is convenient. It copies the first bytes plus the tail into a hidden temporary, syncs it and renames it over the name. I prefer this to renaming the live temp file, which keeps growing, and to truncating a copy in place, which would leave readers seeing half-written bytes. Only the latest mark matters, so a later mark replaces an earlier one, and republishing the same hours does nothing.

There are several edge cases. A mark for a file that has since completed or been discarded must be ignored. A discarded file leaves its published hours standing, and they count in Summary. Replacement needs care: follow mode turns on replacing so the run can overwrite its own hourly versions. A file of that name that this object did not put there, though, is replaced only if MayReplace agrees. That check belongs in Complete too, where a refusal unlinks the temp file and gives the new one up. FPublishedNames tracks which names are ours. OnPublish reports each publication with its last hour, or -1 for a whole day. The thread wires these callbacks, calls publishing from ProcessLines, and publishes the complete hours on stop.

Tests should pin down several things. A published file's bytes must equal what CompleteBlock would have written for that hour, for both line states. A second mark must supersede the first. Completion must replace the hourly file. A foreign existing file must survive when MayReplace returns false. A copy failure must raise EBasicException and leave no temporary behind.